When the recovery copy of the song cannot be written, for example because the disk is full or a size limit is hit, the failure is silently ignored. The user keeps editing without knowing that a crash would lose everything since the last good copy. They should be told once, with the file and the reason, and told again only after a later copy has succeeded and then fails.

Today SaveRecoveryFile hands the snapshot to RecoveryWriter. Both writer paths, the inline post and the thread's run loop, wrap write_ in a catch-all that swallows every error. So a full disk or an EFBIG passes without a trace. I want one write helper that catches the failure and keeps the reason: the TovaError description, or what() from a std::exception, or the path if there is no text. It also keeps a failing flag under the lock, so only the first failure after a good write calls a whenFailing callback. Raising a dialog from the writer thread is wrong. The callback posts through the existing RecoveryLinkState context with a queued invoke, the same way whenFree works. Song::recoveryCopyFailed then prefixes a message and calls a new SongHost::RecoveryCopyFailed.

That host method gets an empty default so other hosts keep working. MainWindow shows a message box, and the test host records each message. The Song header comment needs to say this too. A test should run under a file-size limit in a child process and check several things. Three failing steps are reported once, and that message names the path and the EFBIG text. A step that succeeds writes the copy and adds no message. A later failure is reported a second time.